The JP2 test fixture meant to hold a codestream starting with the bytes FF 4F FF 51 followed by the text "codestream" does not produce those bytes, and compilers reject or warn about the literal. The fixture should build cleanly and contain exactly the intended bytes.

In kJp2c the literal "\xFF\x4F\xFF\x51codestream" does not end the last escape after two digits. A hex escape in C++ takes every hex digit that follows it, and the 'c' of "codestream" is a hex digit. So the escape reads as \x51c, which is out of range for a char. That is probably a hard error or at least a warning, and either way the jp2c payload would not begin with FF 4F FF 51 plus the readable text. The fix is to close the string right after \x51 and let adjacent-literal concatenation join it to "codestream". This keeps the bytes exact and readable. I prefer it to escaping every character, or to building the payload from a byte list, which would hide the intent.

The same trap exists elsewhere. In the JPEG round-trip test, " \xC3\xA9dition" has the 'd' swallowed into the escape, so it gets split the same way. It is worth checking other test literals where an escape is followed by one of a–f, A–F or 0–9. A test should check that the jp2c box payload starts with FF 4F FF 51 and that its length matches four bytes plus the ten characters of "codestream".